Building the encode step for the benchmark means creating a whole per-instance configuration object, setting its input sample rate and codec version, and passing it in. The encode path needs only a log sink, the engine settings and an input rate. The benchmark should build exactly those narrow pieces, so it keeps compiling and measuring the encoder as the big configuration object is broken up.

Today the encode-step benchmark builds a KestravaInstanceConfig with 192000 and 2040, then sets values.inputSampleRate to 192000 and engine.codecVersion from the benchmark argument. It passes a pointer to the whole object into FrameEncodeStep. Other code is moving away from that aggregate. AudioSource and DemodulatingAudioSource now take an InstanceLog, EngineSettings and InstanceValues separately. GenerationCoder::make takes an InstanceLog pointer and an EngineSettings reference. FrameEncodeStep is probably getting a matching constructor that takes the log, the settings and an input rate. So the benchmark has to stop including KestravaInstanceConfig.h and construct those parts directly.

I'll create a default InstanceLog and EngineSettings and set codecVersion from state.range(0). I'll pass &log, &engine, 192000 and &sender to FrameEncodeStep. I'm not building an InstanceValues, because the encode step only needs the rate, and passing it as a plain number keeps its use explicit. I still need to check that FrameEncodeStep's new signature really takes the rate in that position. I also need to check that a default EngineSettings gives priority and affinity values that work for the worker that make() starts. The benchmark should still run once per codec version and produce the same per-iteration work as before.